For an INSERT ... SELECT that has no column list, is not BY NAME, and targets a table whose columns the catalog does not know, each select item's alias is mapped as if it named a target column. In fact the value goes to whatever column sits at that position. A sink policy on such a name checks the wrong value. It should fail instead.

Today insert_select_mapping enters an item's own output name into mapping.by_name whenever no target column has taken that item. That is fine for BY NAME, where the alias picks the column, and for an explicit column list, where named columns come first. With neither a list nor BY NAME, the item fills its column by position. If the catalog has no columns for the target, that column has no known name, so "x AS total" says nothing about where x ends up. A policy on "total" would pass or fail against a value that may land in some other column.

I could drop the name and map nothing, but then a sink policy on it might silently pass. I would rather put the lowercased name into mapping.ambiguous when insert.columns is empty and insert.by_name is false, so that a lookup on it fails. Items with no own name still add nothing. The table test should pin the case "INSERT INTO t SELECT x AS total, y AS region FROM s" to an empty by_name with total and region listed as ambiguous, and the existing BY NAME and explicit-list cases should still pass as they are.